The office-generation benchmark tool calls itself "bench_make_office" in its header comment and in its usage message. The program is meant to be known as "make_bench_office", so the help text and documentation should use that name. Then users can type what the tool tells them.

The program takes a directory, an assignment count and an optional Taskwarrior JSON output path. When argc is below 3 it prints a usage line and returns 64. Both that usage string and the comment at the top of the file name the tool "bench_make_office". The executable is probably built or referred to elsewhere as "make_bench_office", so the self-reported name is misleading. The fix is to use the new name in both places, so the header comment and the stderr message agree. Argument handling and the exit code stay the same.

I still need to check the build target name, any scripts or docs that call the old name, and the file name itself, so that the rename is consistent. A small test could run the binary with too few arguments and check that it exits with 64 and that stderr starts with "usage: make_bench_office".